Several tests seed a diary entry into `daily_events` by writing out the full JSON row by hand: id, school, child, title, description, author, date and type. The same literal is copied in more than one test file. It should be built in one shared place, so that a change to the diary row's shape is made once and not chased through every copy.

Today `seedDiary` hand-builds a QJsonObject. It sets `date` as the literal string "2025-03-04T12:00:00", `type` "meal", title "Pranzo" and description "Tutto", and it uses the admin as `author_id`. The very same block sits in at least one other test, which differs only in calling `school()` instead of `schoolId()`. I'll replace both copies with `testsupport::diaryRow` from `diary_rows.h`. It takes id, school, child, a QDateTime, a type and a title as required arguments, with optional description and author passed by designated initializer. That keeps each call to a few lines and leaves the rarely used fields optional.

Passing `QDateTime(QDate(2025, 3, 4), QTime(12, 0))` means the helper has to format the date to match the old string exactly. Otherwise the tests that read the seeded row back would change behaviour. That needs a check, probably including whether it adds a timezone suffix. A test should still pin that the seeded entry survives or goes as each test expects.